Several adapter tests read the frame lines the simulator has logged right after the korva tool exits, and compare them with the expected list. The tool has handed its frames to the line by then, but the simulator may not have read and logged all of them yet. The tests then fail at random with too few lines. Some tests try to guard against this by waiting for the close command, and that is fragile. The tests should wait until the simulator has logged the frames they expect, with a time limit, so they stop flaking.

Today FrameLinesSeen takes a snapshot of the simulator's events. It keeps those starting with "rx " followed by one of t, T, r or R, and strips the "rx " prefix. The tests call it right after RunKorva returns or after a dump finishes. Some call it with no wait at all, for example SendPutsExactLawicelLinesOnTheWire and the two-adapter replay test. Others first call sim.WaitFor("rx C") once or twice. In the load-generator test the comment explains why: the first "C" belongs to the open, so they wait for the close's "C".

The flakiness comes from the gap between the tool ending and the simulator's reader catching up. Once the process exits, its bytes are on the link, but the simulator logs them asynchronously. A snapshot taken at that moment can be short. Waiting for "rx C" is an indirect proxy. I am not sure whether WaitFor matches a fresh occurrence or any earlier one, and the double call in the load-generator test suggests it may be order-dependent. Either way, a test that replays onto a simulator that has already seen earlier opens and closes, like the replay loops, cannot rely on a "C" to mean that its own frames have arrived.

The condition the tests actually care about is that at least n frame lines have been logged. So I'll add an overload, FrameLinesSeen(sim, n), that polls the snapshot every 5 ms until it holds n lines or Sim::kTimeout has passed, then returns what it has. It uses steady_clock for the deadline and this_thread::sleep_for between polls, so <chrono> and <thread> need including. It waits for "at least", not "exactly", and it never throws or asserts. On a timeout the existing EXPECT_EQ reports the mismatch with the actual lines, which is more useful than a bare ASSERT failure. This also covers the case where more lines than expected arrive: the comparison still catches extras, because lines that are already there are returned.

The counts have to be chosen carefully where the simulator is reused. In the no-timing replay, the target is before + 4. In the replay-of-other-tools loop, the target is before + expected.size(). That means building expected before waiting, and then erasing the first `before` entries. The load-generator test waits for 100 + 2000. The multi-adapter test waits for 2 on a and 1 on b. Each of these but the multi-adapter one then drops its "rx C" waits.

One thing the polling cannot prove is that no further frames will arrive after n. A tool that sent a stray extra frame late could slip past an equality check made the instant n is reached. The tools have exited by then, though, so all their bytes are already on the line. The earlier "rx C" waits would have had the same limit. Sim::kTimeout is used as the bound so that the wait matches how long the simulator itself is willing to wait. I should check that it is a chrono duration that can be added to steady_clock::now().

What the tests pin down stays the same: the exact Lawicel lines, their order and their count per adapter. The only thing that changes is that the check waits until the expected number of lines could have been logged. The old zero-argument FrameLinesSeen remains for taking the `before` baselines.